The command-line tool builds its own copy of the bus wiring: link settings, timers, session and operations. That copy has drifted from the desktop program's.

When the link drops, the run exits with an error and prints nothing, even if meters were already read. Ctrl+C or a kill signal stops it with no output at all. Exit codes come from ad hoc checks of which addresses answered, not from how the operation itself ended. JSON output cannot show that a reading is incomplete.

Setting a primary address can put a meter on an address another meter already answers at, unless the user explicitly overrides this.

Today the runner assembles everything itself. It builds a LinkDispatch with a settings lambda that copies route, port, speed, parity, IP and timeouts out of Settings. It sets up five precise QTimers. Then it creates BusSession, SecondarySequence, MeterCommands, PrimaryScan, ReadAll, SecondarySearch and a CustomCommand driven by m_freeCommand. The main window does the same, field by field. Waiting is waitIdle, which spins an event loop on the session's busyChanged. After it returns, every command checks m_linkLost and goes straight to linkError without printing. The exit status of read and read-all is rebuilt by re-decoding m_readings in answeredAddresses and comparing against the requested or scanned addresses.

I want the runner to use the shared ProgramBus from ops/bus_stack.h, the same one the main window now builds. It takes the Settings getter and a BusOptions lambda; I start from busOptionsFrom and set only sendNkeFirst and searchAnyRoute here. CustomCommand takes a timeout getter instead of a timer, so raw checks waiting() rather than a timer's isActive. For progress, I loop over stack.operations() and connect progressChanged to m_progress. Each operation's finished summary becomes a line when it has a title. Building one stack is better than patching the local copy, because the copy is exactly what drifted.

Waiting moves to a finished(Operation&) helper. It waits on the operation's runningChanged, not the session's busy flag, and returns false if the link was lost or the run was interrupted. Every such path then goes through endedEarly. That prints what is there and returns 130 for an interrupt, or linkError for a lost link. A new signal handler object sets m_interrupted, calls stack.stopAll() and cancels the custom command. The linkLost connection no longer aborts the session itself. I probably rely on the bus stack for that, as the main window also drops its abort connection, but it still needs a check. In read, the trimming of empty rows runs before the early return, so a partial printout has no blank meters.

Exit codes come from the operation's OperationSummary: clean() gives 0, otherwise 1. readingDecoded now carries a complete flag. I keep it in Taken and write it as "complete" in the JSON, so a cut-short reading is visible. In search, I build the pattern with F for wildcard digits and check running() before waiting, the way the other commands do.

set-address needs the most care. The old ID now comes from the table through idAt, instead of meterObject on the last reading. Unless the force option is set, or the new address equals the old one, I read the new address first. If a different meter answers there, I refuse with a message naming both meters and pointing to --force. Either read can end early, so an interrupt or link loss there must go to endedEarly rather than linkError. Then the table is reduced to the one selected row and selectRow(1) is called. confirmAddressInUse answers with the force flag. Success means exactly one meter answered and the summary is clean.

Tests should cover several cases. An interrupt mid-scan prints the meters found so far and exits 130. A lost link prints before the link-error exit. JSON marks incomplete readings with "complete": false. A non-clean summary gives status 1. set-address is refused when another ID answers at the target address and goes ahead with force. Raw still decodes a meter reply into the table.